The sensor window has no way to see which device each COMn port name refers to. Users want a "Port settings" entry in the window menu that opens a window showing this mapping. The window should stay current when devices are plugged in or removed while it is open.

Right now OnSysCommand only handles IDM_ABOUTBOX itself and passes every other command to CDialog::OnSysCommand. OnInitDialog appends only the About entry to the system menu. The mapping data already exists: OnDevicesChanged rebuilds m_portMap and m_devices and calls MarkPorts. Nothing shows that mapping to the user. I'll add IDM_PORT_MAP to the system menu, handled next to About, and open a modal CPortMapDlg built from *this so it reads the main window's state.

Hot-plug events keep arriving while the window is open, so the window has to refresh. I'll keep a raw pointer, m_portMapDlg, to the dialog on the stack. I set it before DoModal and clear it afterwards, and OnDevicesChanged calls Refresh only when the pointer is non-null. This is simpler than having the dialog subscribe to its own watcher. The window-menu test needs to expect the third entry, "ﾎﾟｰﾄ設定(&P)...", after About.